Two copies of Quillfen can run at once against the same database. Today the lock sits in the runtime folder when `XDG_RUNTIME_DIR` points at a usable one, and beside the data only when it does not. So a copy started with a runtime folder and another started without one, or with a different one, each take their own lock and both open the same data. Whatever the environment says, only one copy per database should run. Any later copy should print the one-line "already running" message with the first copy's process id, then exit cleanly.

Right now `SingleInstance::lockFilePath` chooses the folder from `XDG_RUNTIME_DIR`. It uses the runtime folder if `usableRuntimeFolder` accepts it, and the fallback folder otherwise. Which lock a copy checks therefore depends on its environment and not on which data it opens. The process-level test `WithoutARuntimeFolderTheConfigFolderHoldsTheLock` only covers two copies that both lack a runtime folder, so the mixed cases were never tested. It even asserts that no runtime lock exists, which fits the old one-or-the-other design.

The lock that counts has to live beside the data, always, at `quillfen.lock` in the config folder. I still want to keep a runtime-folder lock, taken first, so a second copy in the same session backs off before touching any data. The runtime lock is an extra. It cannot be the only lock, and failing to open it should not block startup. The constructor parameter becomes the data folder, not a fallback. The unit test in the other file swaps its expected-folder column for pairs of environments, first and second.

This test replaces the old case with a loop. A first copy runs with a runtime folder, and each second copy tries in turn with none, with a different one, and with `/proc`, which is probably rejected as not the user's own folder. Then the reverse: a first copy with no runtime folder and a second with one. Every time, `startRunning` waits on the config-folder lock, and the second copy must exit 0. Its stderr must be exactly the one-line message naming `first.processId()`, which also confirms the pid written into the lock is the first copy's. I drop the check that no runtime lock exists, since a first copy with a runtime folder now creates one there.